Exporting a long animated WebP keeps the whole encoded animation in memory until the end, because FFmpeg's WebP encoder hands the entire file over as a single packet. Memory grows with clip length and resolution. Long clips should export with bounded memory, with every frame still shown for its full time.

Today `WebPFormat()` returns a fixed `FFmpegFormat`. Because libwebp_anim emits one packet holding the whole file, `Encode` keeps every packet in `held_` until `Complete()` fixes the last frame's duration. The fix is to encode the animation in pieces, each ending its own encoder session, and join their frames into one file. I give `FFmpegFormat` a `piecePixels` field, 0 meaning one piece, and let `WebPFormat` take it with a default of 1<<26. A budget in pixels rather than frames lets piece length shrink as resolution grows: 1<<26 is about 32 frames of 1920x1080, under 3 MB of encoded frames held at once. The default argument leaves existing callers as they are.

The join probably needs the previous piece's last frame encoded again at the start of the next piece so libwebp has the same canvas to code against. That costs one frame in 32 coded twice. The loop count probably has to be set during the join, not through the muxer's "loop" option. Edge cases include runs of one picture that span a piece boundary, a piece holding only a repeated frame, frames with transparency where cutting may not be possible, and opaque frames that libwebp clears before the next one. The test should encode small clips with tiny pieces and with `piecePixels` of 0. Where libwebp codes each frame the same way, the bytes should be identical, and they differ in the cleared-between case. In every case the decoded durations should sum to the input delays and the loop count should be kept.